When a photo's only face is smaller than the minimum face size (200 pixels), recognition finds nothing and the photo cannot be framed. This happens with small or enlarged photos of one person. Such a face should still be framed, with a clear flag saying it was found only below the minimum size, because its print will be soft. The detect command's JSON output needs to carry that flag, so scripts and the development-set checks can tell these runs apart. The help text should say what the flag means.

Today PrintDetection writes one JSON object: result, image size, face box, chin details, frame, head top, landmarks, levelling, person mask, mask head top, and other_people, followed by whatever extra text the caller passes. The extra text holds confirmed_faces, chosen_face and sheet_frame. Recognition now gets a pass for small faces. When nothing is found at the minimum face size and the library has landmarks, it searches once more for a smaller face. That search goes down to a third of the minimum, but never below a tenth of the photo's longer side. It takes the face only if the detector confirms it with landmarks and it looks plausible, and then it sets smallFace on the outcome. This command prints only what the outcome holds, so without a new field the small-face case cannot be seen from the CLI.

I'll add "small_face" right after "other_people" and before the extra fragment, printed the same way as a true/false literal. Putting it inside the main object keeps one flat record and keeps the key order stable for the existing exact-string tests. The other option was to add it to the extra string, but that fragment belongs to the face-list and sheet-frame logic, not to the outcome fields. I'll also reflow the printf so each argument line has a sensible width, because the argument list is getting long.

On edge cases, a failed run must still print small_face as false. The outcome's default needs a check: smallFace probably starts false and is set only when the small-face pass accepts a face. A face found at the normal size never gets the flag. The help text needs one entry that explains small_face, names the 200-pixel minimum, and says the face is framed but will print soft. It goes next to the existing frame and sheet_frame descriptions.

For tests, both exact-JSON command tests need small_face: false placed between other_people and confirmed_faces. That covers the successful run and the failed one that exits three. The recognition tests cover the pass itself:
- a face confirmed with landmarks is framed and flagged;
- one without landmarks is rejected;
- no extra pass runs when the tenth of the photo already reaches the minimum, or when the library has no landmarks.

The real-detector case p30 should come out flagged as small.